Several fuzz targets each carry their own copy of the same write, read back, write again and compare check, with slightly different failure messages. These copies could drift apart. One shared round-trip check is wanted, so every target tests the same property in the same way.

In this fuzz target, once the input parses, the code externalizes the measurements to text and internalizes that text into a fresh KivoMeasurements. It expects KIVO_DATA_OK, externalizes again and requires the two texts to match. Then it runs expectElementReadsBack on each element. The position target does the same thing with KivoPosition, and the radio target has its own local expectReadsBack for KivoMeasurements. So there are three near-identical bodies, and the radio one has its own message wording. I'll move that logic into kivofuzz::expectReadsBack in a shared header.

The shared check has to be generic over the data type, because KivoPosition needs it too. It should return the written text, since the position target still checks that the output ends in "</pos>". Here I just ignore that return value. The per-element loop stays local, because that helper is specific to this target. In the radio target, a using-declaration keeps the local overloads for optional elements resolving next to the shared one. That overload set probably needs a look. The fuzzers' existing corpora should exercise the shared helper unchanged.